The general number formatter's double entry point checks whether each double is exactly a float and, if so, sends it down the float exact path. Floats have their own path. Double formatting should use only its quick and reference paths, and the "hard" benchmark should time floats passed as floats.

Today `Write(char*, double, bool)` tries the quick path first. When `quick` is set and that path declines the value, it checks `magnitude <= FLT_MAX` and whether `static_cast<float>(magnitude) == magnitude`. If both hold it takes its digits from `ExactDigits`; otherwise it uses `ExpansionDigits`. That ties float handling into the double entry point, and it is the only reason the file needs `<cfloat>`. Since floats go through their own `WriteGeneral` overload, I'm dropping the branch so the fallback is always `ExpansionDigits`, removing the include, and rewording the comment. A double that happens to be float-representable, such as 123456.5, should still give the same six digits, because the reference path is exact. A test should pin that down, along with zero and negative zero.

`BM_NumberFormatGeneralHard` stores doubles, so after this change it would time the reference path instead of the float exact path it was meant to measure. I'm switching its vector and loop to `float` and casting each generated value. 123456.5 + i stays exact in a float, so the halves on the seventh digit survive the cast. The other two series are simply rounded to float. This probably relies on an `AppendGeneral` overload for float, which I still need to check.